The options window currently shows a "Systray" menu bar whose items ("Options", "Close Sonarel") do nothing when chosen. That is confusing for users. The options window should open without any menu bar. Only its real controls should remain, and everything else about the window should behave as before.

Right now FormFrame::create takes a UniqueMenu and passes its handle as the hMenu argument of CreateWindowExW, then releases ownership so the window owns it. frmOptions::load builds that menu through systrayMenu(). The result is a menu bar on the options form, but onMessage ignores every command except the control IDs, so the menu items are dead. I could keep the plumbing and simply stop passing a menu from frmOptions. However, the menu parameter has no other caller I'm aware of (this should still get a quick search), and keeping a defaulted parameter only invites the same mistake again. So I'll drop the parameter from create and pass nullptr for the menu. I'll also remove UniqueMenu and MenuDestroyer from the header, and delete systrayMenu along with the MenuId enum.

The menu's definition is probably kept elsewhere, in ui/options_menu.h, so I'll leave a note in load about it staying unshown, and adjust the onMessage comment to match. Sizing is unaffected by this: setClientSize still runs after creation with the window's DPI, and that client size no longer has a menu bar above it. A test should pin down that GetMenu on the options window returns null and that its client area still matches the designed twips.